The exporter always takes Qt's X11 platform plugins from the first plugin folder it finds on the system. Tests and callers cannot point it at a different plugin folder, so it is hard to check what the export copies without depending on the machine's own Qt install.

Right now fillStaging calls the static pluginFolder() every time. That returns the first of Qt's plugin folders holding the X11 platform plugin. If none is found, the export fails with an error naming kX11Plugin. Nothing about this is configurable per exporter. I want a small instance setter that stores a folder in a new pluginDir member. fillStaging will then use pluginDir when it is set and fall back to pluginFolder() when it is empty. Changing the static pluginFolder() itself would affect every caller, so I am leaving it alone. The unused progress member and its QProgressDialog forward declaration can go at the same time.

An empty override keeps today's behaviour. An override that points at a folder without usable plugins probably still fails further on in copying, which I should check. Separately, copyFile is moving to raw descriptors with errno-based messages, and the target is created with the source's permission bits as masked by the process umask. A test should point the exporter at a prepared plugin folder and check that exactly those files land in the staging tree.